When "&OK" in the display configuration sees a changed title, it asks for a file name and stores the station in the chosen file. That file then becomes the current one and "QLM.INI" points to it. The recent-files menu should learn the new name too, as it does after "Salvar Como", so the user can reopen the file from the menu. If the file dialog is cancelled, the recent list must stay as it was. The display-configuration tests should check both outcomes so the behaviour holds against later changes.

The two display-configuration tests already cover saving under a new name. In tituloMudadoPedeNome, after a name is chosen, they check that the session's current file is the chosen "Outra.dat", that "QLM.INI" names it, that the page title becomes "Outra" and that the file holds the station with the new title. In dialogoDeArquivoCancelado, they check that the current file stays "A.dat", that "QLM.INI" is not created, and that "A.dat" is still written with the new item when OK is pressed again. Nothing checks the recent-files list. Saving under a new name from this dialog probably reaches the recent list by a different route than "Salvar Como", and that route may or may not update it. I still need to confirm which.

To watch the list, I build a MenuRecentes on the main window at the start of each test, backed by "QLM-preferencias.ini" inside the test folder, so the list starts empty and does not touch real preferences. I create it the same way the application does, not through a spy or mock. That way the test sees exactly the list the user would see in the menu. I allocate it with new and expect the window to own it; I need to check that MenuRecentes really takes the window as parent.

The named case should show exactly one entry, the full path of "Outra.dat", compared as a whole list so a stray or duplicate entry would fail the test. The cancelled case should show an empty list even after OK later stores under "A.dat", because that path is the existing file and not a new name. If the production code does not yet notify the recent list on this path, it must do so in the same place where the current file and "QLM.INI" are updated.